When the setting pages build a write list and a typed value won't convert, the result holds only a ready-made English "not a number" sentence. Callers and tests cannot see which text failed. The result should report the failure and the raw text, with wording left to the display side.

Today the list builders, such as RateSettingList, AddByItem and the battery and clock paths, set WriteBuild::error to NotANumber(text). That glues NotANumberText.en onto the quoted input. So the build result carries English display text, and Failed() has to check that a string is non-empty. I will replace the string with a conversionFailed flag plus badText, set together through FailConversion. NotANumber goes away. The checks in SystemSettingList then read the flag instead of testing the string for emptiness.

Empty input is the edge case that matters. An empty badText must still count as a failure, so nothing may test badText.empty(). Whatever code shows the message now has to build it from badText itself, and that still needs a look. The test should cover EditUPSModeNew with "", "12x" and "12", and EditUseCabCap with "" and "30". It should check the flag and, for each failure, that badText equals the exact input.